The printed pay slip writes its rates as fixed text: "× 45" beside base pay and experience, "9%" for social security, "1%" for the mutual, "1/30" for absences, and the bonus figures 40, 3 and 0.819. The pay engine computes amounts from its own rules, so when a rule changes, the slip can show a rate that no longer yields the amount printed next to it. The rates on the slip should always come from the rules the engine uses, and a test should catch any mismatch.

Today the slip rows built in RowsOf and the situation and bonus tables in SlipHtml carry rates as literal strings. They are "× 45", "9%", "1%", "1/30 ×", " / 40", " × 3", and "40 % × …/40 × 0.819". The engine computes the same amounts from paycalc::kJanuary2016 in rules_2016.h. The two agree only by coincidence of retyping. I want the report content to read one shared reference, kRules, bound to that rule set, and to format the values with a small RuleNumber helper. That helper uses QString::number with 'g' and 15 digits, so 45 prints as 45 and 0.819 prints as 0.819, with no trailing zeros. Copying the numbers into a report-side constants block would only move the duplication.

The test is the real guard, and it goes in this file. I generate situations, compute each slip, fill a MemoryForm with the computed fields, and walk report::SlipRows. Wherever a row has both a base and a rate, I strip the " نقطة" suffix and parse the base. A rate ending in '%' means base × rate / 100. A rate starting with "× " means base × rate. The result formatted by paydata::ShowAmount must equal the row's amount. Absences carry a day count, so their base does not parse as a number and I skip them. The income tax's "السلم الشهري" is not a rate and is skipped too. Non-members have an empty base, so the mutual row drops out for them. Base pay, experience, and social security should appear on every slip, so I require more than 2000 × 3 checks. That way the test cannot pass vacuously.